When the release archive download fails because the disk or the user's quota is full, the user sees only a generic "failed while writing" message. That gives no clue what went wrong. The message should say plainly that there is not enough space on the disk, so users know to free some up and retry.

Right now NewFile::write_all returns false on any write error other than EINTR. NewFile::close releases the descriptor, closes it, and returns whether ::close succeeded. In both cases errno is dropped, so callers cannot tell a full volume from any other failure. The download code is moving from std::ofstream to NewFile. It needs a yes/no answer to "was this out of space?" so it can append the disk-full sentence. I'll record that in State when the failure happens, exposed through an out_of_space() accessor, rather than returning raw errno. Raw errno would leak POSIX codes into shared code, and the Windows build needs ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mapped the same way.

On POSIX both ENOSPC and EDQUOT should count. A quota hit is the same situation from the user's point of view. The close path matters because delayed writes (NFS, quotas) can surface only at close. I have to read errno right after the failing call, before anything else can clobber it. The accessor guards against a null state_. A test should force an out-of-space write or close and check that the flag is set. It should also check that a non-space error leaves it false.